The structs describing a device to create are called "Spec" in both the uhid test device and the fake HID platform. The word reads like a specification document rather than the parameters you set up a device with. Rename them and their parameters and variables to say "setup" consistently, so the test tooling reads plainly.

Right now UhidDeviceSpec holds the name, uniq (serial), vendor, product, version and report descriptor that the UhidDevice constructor copies into a UHID_CREATE2 event. FakeDeviceSpec does the same job for FakeHidPlatform::plug, and the fake platform keeps it as DeviceState::spec. The naming is a matter of readability, not behaviour. I'll rename both to ...Setup so the pair stays parallel. A typedef alias would let old names linger, so I'll do a plain rename.

Every user has to follow. That covers the UhidDevice constructor and its body, the uhid tool's main (the local variable and the "plugged in as" message argument), the fake platform's DeviceState member and the accessors that read attributesReadable, caps, failWrites and behaviour, and the tests that build keyboard and meter setups. The test helpers should become keyboardSetup and meterSetup. Nothing changes at runtime, so the existing tests compiling and passing as before is the check. I'll also grep the whole project for any leftover "Spec".